The settings dialog looks loose and uneven. In the ignition group, the two coil-driver choices ("Spule" and "ext. Treiber") are spread across the label and field columns, so they sit far apart instead of next to each other. In the switching-outputs group, the "Drehzahlmesserausgang:" heading and the pulses-per-revolution field are tied to the two output columns, which shifts them out of line. The outer margins and gaps are also wider than needed. The dialog should be more compact and tidy, with no change to what any control does.

In `ignitionGroup` the coil-driver radio buttons go straight into the group's grid. "Spule" sits in cell (1,0), the label column. "ext. Treiber" spans columns 1–2, which probably hold the field and the unit from `fieldRow`. So the first button is as wide as the longest label, like "ZZP-Änderungsgschrittweite:", and the second starts wherever the field column starts. The gap between them depends on label widths, not on the buttons. I want them side by side, so I put both in a horizontal box with a trailing stretch and let that box span row 1 across all three columns. The `option` calls and the `QButtonGroup` ids 0 and 1 stay the same, so anything that reads `coilDriver` by id is unaffected.

The outputs group has the same kind of coupling. The "Drehzahlmesserausgang:" label sits in column 0 and the pulses box in column 1. Column 0 also holds the nested grid for output 1, and column 1 holds the one for output 2. The heading's width therefore mixes with the width of the first output block, and the pulses field lines up under output 2 for no real reason. I move the heading into the same horizontal box as the pulses label and field, with a small fixed gap of 12 between them. That box spans both columns, so the header row no longer shapes the column widths.

Once the header is separate, I want a clear gap between the two output blocks, so I set the group grid's horizontal spacing to 24. There is a catch: a nested `QGridLayout` with no explicit horizontal spacing takes it from its parent layout. The grids built by `outputRows` would then spread their own label, radio and field cells 24 apart as well. To prevent that, `outputRows` sets its own horizontal spacing to 6, next to its existing vertical spacing of 2. That keeps each output block tight whatever the outer grid uses.

For overall compactness, I reduce the outer `QVBoxLayout` margins in `setupUi` from 6 to 3 and its spacing from 6 to 4. I also set the `columns` box that holds the left and right group stacks to spacing 4. Otherwise it would inherit its spacing and could differ from the vertical rhythm. The learning dialog is getting a similar tidy-up, with labels placed above their fields, so the two dialogs probably ought to look consistent afterwards. That still needs a look.

A test should check structure, not pixels. Both coil-driver buttons should sit in the same row, in one horizontal layout, and still map to ids 0 and 1 in `coilDriver`. `tachoPulses` should still exist and stay editable. The `outputRows` grids should report a horizontal spacing of 6 even though the parent grid uses 24. Beyond that, I would check by eye that the dialog shrinks and that nothing gets clipped in either column.